When a dimension value's direction falls exactly on the edge of the zone past vertical, as with the value of a 60° angle or the middle of a 300° re-entrant angle, which way it reads depends on float rounding. It can even come out upside down. On that edge the value should always read from the bottom or the right, with its top pointing up and to the right and never down.

`UprightAngle` reduces the angle into (−π, π] with `std::remainder` and flips it by π when it leaves a half-turn window around `kFlip`. Both bounds carry a +1e-6 slack, so an angle right on `kFlip` is kept and one right on `kFlip − π` is flipped. The angles arrive as `AIReal` single-precision values, though, and on the edge they probably miss the bound by more than 1e-6. The side a value lands on is then arbitrary, and the re-entrant angle's value can end up with its top pointing down. I'll widen the band to 1e-5, roughly what single precision carries at these magnitudes, and shift the window the other way. Anything within that band of `kFlip` then flips to `kFlip − π`, and anything near `kFlip − π` stays. So the edge always resolves to top-up-and-right.

Non-finite input still returns 0. The angle builder tests have to follow. The 60° value now reads down the arc, with its anchor at 24 rather than 34. The re-entrant value's anchor moves out to 34, and its label transform's `d` should be asserted positive so the top-points-up rule is pinned down.